The encoder test fixture builds its own temporary tree, sets the KORVESSA_* directory variables, hooks message boxes and tears it all down again. The shared application fixture that other test fixtures already derive from appears to do much the same. Keeping two copies means the two can drift apart, and a fix to the common setup would have to be made twice. The encoder fixture should reuse the shared setup and add only what is specific to encoders. The encoder run and settings tests must keep checking the same messages and output files as they do today.

Today `EncoderFixture` is a standalone class. It owns a `QTemporaryDir root`, derives `app` and `out` ("out put", with a space) from it, and creates the tools, out, system and windows directories. It points KORVESSA_SYSTEM_DIR, KORVESSA_WINDOWS_DIR and KORVESSA_SYSTEM_INI into the tree. It installs a `kv::SetMsgBoxHook` that appends "text|style" strings to a `QStringList messages` and answers `vbOK`. Its destructor resets `form` and clears both the message box hook and the dialog hook. Other fixtures, such as `CapacityFixture`, already derive from `AppFixture`. That fixture exposes `root` as a pointer (`root->filePath`) and `app`. It probably also handles the environment, the message hook, `form` and an ini writer, but I need to confirm exactly what it sets up before I delete anything here.

I will make `EncoderFixture` derive from `AppFixture` and drop the duplicated members and setup. What stays is what is specific to encoders. The constructor only creates `app + "/tools"` and `out`. `out` becomes `root->path() + "/out put"`, so paths containing spaces are still exercised. `Install` switches to `root->filePath(to)`. `WriteIni` is removed in favour of the base class's `writeIni`. The destructor still clears the dialog hook, because these tests use `DialogHook` and that hook is probably not the base fixture's concern. I need to check that the base destructor resets `form` before it clears its own message hook, as the old destructor did. Otherwise a form closing during teardown could hit a missing hook.

I am inheriting rather than holding an `AppFixture` as a member because the tests already reach into the fixture directly (`f.app`, `f.root`, `f.form`). Inheritance keeps those accesses working and matches how `CapacityFixture` is written.

The main problem is that the base's captured messages are structured values with `text` and `style` fields, not preformatted strings. The encoder tests compare against literals such as "エンコード失敗|0" and "エンコードに失敗しました。|64". Rewriting all of those would add churn and risk changing what the tests check. Instead I will add a small accessor that formats each captured message back into "text|style". The callers then change only from `f.messages` to the accessor. The other mechanical updates in the run and settings tests are `f.root.path()` becoming `f.root->path()` and `WriteIni` becoming `writeIni`.

No new behaviour is being tested. The existing assertions in the encoder run and settings tests are the check: the same message sequences with their styles, the same output file lists (including "  spaced 曲  .wma"), and the same encoder defaults read from the ini. They should all pass unchanged apart from those renames.